A records bitmap over a large table costs as much as the whole table for every count, search, copy, clear or word-wise combine, even when it holds only a handful of records, such as one game's moves among millions. Filters and cursors build and combine many such sparse bitmaps, so these operations become slow on big tables. The cost of these operations should follow where the set bits actually lie, not the table's size. Results must not change.

Today every word-wise operation runs over all WordCount words. ClearAll fills the whole vector, CopyFrom copies all of the other bitmap's used words, And loops over all of them, and counting or searching has to scan everything. Only the storage layout is needed for Test, so I keep the word vector. It keeps single-bit access O(1), and the other code keeps its simple word loops. I add a window [lo_, hi_) outside which every word is zero, and clamp each operation to it.

Set widens the window through Widen, which also handles an empty window where lo_ equals hi_. Clear never shrinks it, so the window may contain zero words. That is cheaper than rescanning to tighten it. NarrowTo zeroes only the part of the old window that falls outside the new range, and an empty range clears the whole old window. TrimTail now touches only the window. CopyFrom has to clear its own window first, because old bits outside the source window would otherwise survive. It then copies the source window, clamped to the source's WordCount. And works over the overlap of the two windows. I keep a count of set bits, exact across Set and Clear because they check the bit before changing it. It is mutable so a const count can recompute it lazily after word-wise operations. When SetSize shrinks the bitmap, the count stays valid only if it was zero.

Tests should pin down several things. Setting the same bit twice counts once, and clearing an unset bit changes nothing. The window grows with Set and does not shrink with Clear. Counts are correct after shrinking the size. And on bitmaps with disjoint windows gives an empty result. CopyFrom over a bitmap that holds stray bits leaves only the copied bits.